Several problems in the scene's spatial objects need fixing. Children of a scaled parent are not sized by the parent's scale, so a propeller under a doubled body stays small. A change made from another thread can be lost when it lands just after a frame's transformations. LookAt discards roll and relies on a decomposition in the wrong order. There is no way to add a rotation atomically alongside other writers. An object can be parented into a different scenery. Drawing without a device logs a spurious warning. Offsets must still not stretch with a parent's scale.

Today ComputeWorldTransformation multiplies the local matrix by FChildBasis, which is the parent's world matrix with its scale removed. Offsets therefore never stretch, which is what we want. The cost is that a child is never sized by its parent, so an artefact hanging off a body scaled by 2 keeps unit-length axes. I want the full parent world in the product, so rotation and scale both carry into the child. After that I rebuild only the translation row: the parent's origin plus the local offset taken along the parent's axes at unit length, which I get from WithoutScale on the parent world. With that in place FChildBasis has no purpose and goes away, and the call passes the parent's FWorldSpaceTransformation instead. A camera under a scaled body must still see an unstretched world. How the view matrix is derived needs a look so its rows stay at unit length.

The lost updates come from how the flag works. Setters call DoMarkWorldSpaceUpdated, and the end of the frame clears that flag. A write from another thread that lands after this frame has read the placement but before the clear loses its mark, so the next frame never recomputes. A second atomic flag survives the clear. Setters set both flags, and ComputeTransformations exchanges the pending one at the very start, before reading anything, and re-marks if it was set. A write after that point stays pending for the next frame. The pending flag starts true, like the updated flag, so the first frame always computes. ChangePlacement, SetScale and SetOBoundProbe all switch to the new call.

LookAt currently builds a look-at view matrix and runs MatrixToEuler on it. That decomposes in an order other than the scene's roll, then pitch, then yaw, and it loses roll. I build the axes directly instead: the normalized direction to the target, right as up crossed with look, and up as look crossed with right. Pitch, yaw and roll then come off those rows with asin and atan2, clamping the asin argument. There are two edge cases. If the target equals the position there is no direction, so the method returns S_FALSE. If the look axis is parallel to up, the cross product vanishes, so I take the current right axis and remove its component along the new look axis.

Adding a rotation from outside means reading the orientation and then writing it back, and that races with other writers. A Turn that adds a delta inside ChangePlacement's callback does it in one step. This presumably runs under the placement lock, and it marks the object changed.

CheckParent only checks the parent's type. An object parented under another scenery's object ends up registered with the wrong scenery, and those registries are the ones objects leave when they die. It should throw E_INVALIDARG with the object's name. In Draw and DrawTransparent, ApplyWorldTransformation returning S_FALSE means there is no device, which is not a failure. I return the code as it is, S_FALSE or a failure, and trace only when it has actually failed.

Tests should pin down several things. A child artefact under a parent scaled by 2, yawed 90° and positioned at 10 should sit at (10, 0, -1) with axis rows of length 2. A camera at (0, 0, 1) under that parent should sit at (11, 0, 0) with unit-length view rows. The root should keep its scale and position. Unequal scales should follow the object as it turns. Roll should survive LookAt.